Joining a finished recording's video and sound can hang. When the join tool stops making progress without exiting, the finishing step waits for it forever, so the app never finishes the recording and gives no sign of how far along it is. A join that has genuinely stalled should be ended. The recording's files should then stay untouched so a later start can retry the join. A healthy but slow join, including its final rewrite, must never be cut off. While a join runs, its progress should be reported. When a join fails and the sound is lost, the result should say why. The failure message should name the log only when a log exists.

Today `run_mux` makes the partial and log files, spawns the join with its standard error going to the log, and blocks on `spawned->process.wait()`. Nothing watches it. If the child stops reading or writing but never exits, `make_final_file` never returns, and no caller can tell a long join from a dead one. The failure path has its own small problems. It prints the "mux failed" line before it moves the video under the final name, so the message can claim something that has not happened yet. It also appends the log path even when the log could not be created.

I want to replace the blocking wait with a poll: `wait_for(kJoinPoll)`, every 100 ms. Between polls I read whatever the join has newly appended to its log. A small tail reader that remembers its offset is enough for that. I pass the text to a progress parser so I know how much output time has been written. A stall watch, set up with the job's `join_stall`, is told about each new written position. If nothing advances within that window, I kill the child, reap it, and report a stall.

A plain overall timeout is the obvious alternative, but I reject it. A long recording legitimately takes long, and any fixed limit either kills real work or waits far too long on a hung child. Measuring progress avoids both.

The end of the join is the tricky edge. After writing the whole length, the join rewrites the file to move its index to the front, and it reports nothing during that step. It reports only twice a second, so on a fast join the last report can land well short of the end. Once progress reaches 90% of the expected length, I let the watch allow extra time. That allowance is the partial file's size divided by a slow-disk rate of 10 MB/s. The expected length is `video_seconds` times the job's time scale, with 1.0 as the default. I report progress to the job's callback as 0.0 at the start, then clamped to the range 0–1 as it grows, and 1.0 after a successful rename. When the log could not be made, progress is never fed. The stall watch then sees no movement and, in that case, probably ends the join after `join_stall`. I need to check that this is acceptable.

On a stall, `make_final_file` removes only the partial file and returns `kJoinStalled`, with a cause saying the set is kept for recovery. The video, sound, log and sidecar stay as they are. The existing fallback, where the video is kept under the final name, stays for joins that exit badly or fail the check. I build its message only after the rename and durability step succeed. I add the log prefix and path only if the log exists. When sound was expected, the outcome text goes into a new `join_failure` field on `FinalFile`. That field, together with `join_stall`, `progress` and `video_time_scale` on `FinalFileJob` and the new text constants, has to be added elsewhere. The video-empty message also drops its suffix.

Tests should cover these cases. A join that is stopped by a signal should be killed after a short `join_stall`, leave every recording file except the partial, and return the stall error. A slow join past 90% should survive its rewrite. Progress should rise monotonically and end at 1.0. A failed join with no log should not mention a log path.